Resource class names such as "Surface", "AudioChunk" and "GL_PMFont::Metric4" are retyped as string literals wherever loaders register and callers fetch from the resource cache. A single typo leaves a resource that no loader serves, with no compiler warning. Every loader and caller should name a class from one shared definition.

Today the font metric loader passes the literal "GL_PMFont::Metric4" to StreamLoader. GL_PMFont::setPath passes the same literal to cache->get. The PNG loader, ClipImage and the font bitmap lookup all repeat "Surface", and the WAV loader and AudioClip repeat "AudioChunk". The match between the string a loader registers and the string a caller requests is held only by matching text. The startup code also maps these same names to player-facing words in kindOfResource. A misspelling on either side probably surfaces only as a failed fetch at run time.

I'll put named constants in a header in the TKAL namespace and use them at every registration and lookup. For this file, that means kFontMetricResource in the Loader_GL_FontMetric constructor. The string values must stay exactly the same so that cache keys do not change. I still need to check for other literal uses, including the kindOfResource table. A test should confirm that the metric loader's class equals what GL_PMFont requests and that a font still loads.